Several lines in this file run past the project's column limit. One is the initializer for the clamped value table in findReadable. The other is the long argument check at the top of qm_set_params_h. The project keeps one consistent wrapping style across its sources, and lines this long make reviews and side-by-side diffs harder to read. These two spots should be wrapped to match, with no change in behaviour.

In findReadable, the brace initializer for the local qm_value_table holds the clamped count in a single long line. That count is the smaller of h->params.count and h->values.count, cast to short. In qm_set_params_h, the guard puts five conditions and the early return -1 on one line. The guard checks model validity, n < 0, n > QM_SET_PARAMS_H_MAX, n > h->params.count, and a null values pointer when n is positive. Neither line fits the column width the rest of the project is being wrapped to, and the same wrapping is being applied in other files.

I am only moving line breaks. The initializer opens its brace and puts each member on its own continuation line. The condition breaks after an || operator, and return -1 goes on its own indented line. Every comparison, the order of the short-circuit checks, and the cast stay exactly as they are, so I have to check that no operator or parenthesis moves. No new test is needed because behaviour does not change. The existing tests for findReadable and qm_set_params_h should still pass, including the bounds at n = 0 and at the limit.